Feeding a single item and feeding a whole run go through two separate per-item paths. They already disagree on when the mag's name is replaced. The carry, meaning progress turning into stat and mag levels under the floor rule and the level-200 cap, also exists twice: once on the mag's fields and once on its numbers. The tests drive the single-item path and the field-based carry, so they can pass while the feeding run behaves differently. I want one per-item feeding path and one carry, and tests that check the code the run actually uses.

Today the engine has two ways to feed one item. `ApplyFeedTable` and the `MagState` overload of `FeedAndEvolve` build a `MagCore` with `CoreOf`, take the backup from the `*Backup` fields through `BackupOf`, feed, and write back through `StoreCore`. `RunFeeding` does the same work inline. It calls `パラメータバック記憶`, copies `m.progress` as the backup, calls the core `FeedAndEvolve`, and shows the result through `ShowItem`. After that it runs `その他処理` and copies IQ and synchro back into `m`. The two paths handle the name differently. `StoreCore` renames whenever the form is set and differs from `MagFormIndex(s.MagName)`. `ShowItem` renames only when the form changed during this item, so a name that matches none of the forms keeps what was typed. The test helper `FeedOne` calls the first path, and the carry tests call `DEX処理` on `MagState`. Neither of these is what a run executes.

I plan to move the loop body into a single engine function, `FeedOneItem(s, m, item, cls, parity, d)`. It stores the backup, feeds with a copy of `m.progress` as the backup, writes the numbers back, renames only on a real form change, reports, shows the name, and finishes with `その他処理` and the IQ/synchro copy. `RunFeeding` calls this function, and `FeedOne` calls it with `CoreOf(s)` and `FeedItemIndex(item)`. I prefer this to keeping `StoreCore` and pointing the run at it, because `StoreCore` renames differently from the run. The run's rule is the one users see. With this in place, `ApplyFeedTable`, the `MagState` `FeedAndEvolve`, `StoreCore`, `BackupOf`, `ShowItem`, and the per-stat `CarryStat`/`DEF処理`…`MIND処理` declarations can all go. Whether their definitions in the carry source also go still needs a look.

This changes how the tests have to be written. An unknown item maps to -1. It feeds nothing, but it still evolves as due, and the function always signals the name and runs the clamp. So "unknown item feeds nothing" can no longer mean "no display change at all". The test should assert instead that no stat progress was redrawn and that `PowProgress` stays 0. The carry tests should act on a `MagCore` directly. Each one sets `progress[Dex]`, takes `before` as a copy, applies a `FeedDelta` with only the Dex field set, and passes `{true, ApplyDeltas(...)}` to `ReportItemEffect`. Then it checks `progress`, `statLevel` and `level`. The existing cases must still hold: 95+10 gives 5 with one level, 99+1 gives 0 with one level, and a negative delta never drops below the floor of the multiple of 5 or below 0. A zero delta must still redraw that stat's progress. At level 200, 97+5 must show 99 with no level or stat-level change, and the core for that case should come from `CoreOf` after `SetStats` so the level really is 200.

`BarFillWidth` is only a drawing calculation, and it moves next to `StatBar` in the UI code. Its two assertions, 1000 wide at 5 giving 50 and at 99 giving 990, leave the carry test. They probably belong with UI-side tests, and I should check whether such a test exists or needs adding.

Other things follow from this. The headers switch to local include paths. The shared test helper includes `feed_tables.h` for `FeedItemIndex` and no longer needs `carry.h`. I also need to confirm that `RunFeeding` still records slot forms after each item, and that the level-mode stop still sees the updated `s.Level`.